When the relay refuses a matchmaking search because this machine asked for too many matches or because it has no room for another match, the player only sees a generic failure. The player should get a specific, localized alert for each case. The screenshot test of matchmaking texts should cover both alerts, so each one is checked in every language and shown to fit.

Today a relay refusal closes the link, and onLinkClosed ends the search through matchServiceFailed with the close reason. The player learns nothing about why. The service now maps the relay's reason to a MatchRefusal and calls matchServiceRefused. MatchManager handles that by dismissing matchmaking and showing either "mp_too_many_matches" or "mp_server_busy". The relay's own text is never shown, so every alert the player sees stays one of ours and can be translated. In the screenshot test of matchmaking texts, I want both alerts rendered in each language so translations can be checked for fit.

For each refusal the test opens the matchmaking screen and calls matchServiceRefused directly on the manager through the delegate interface. Going through a real relay would need a server set up to refuse, and the relay tests already cover that path. The test then steps the UI and checks three things: the panel tagged kPanelTag is gone, an alert is shown, and its message equals the localized text. It shoots a screenshot named after the key and dismisses the alert before the next case, so the second case starts clean.